Resetting work data to defaults goes through a separate global table of reset hooks, filled by position: seven reset slots, seven reload slots, and one configuration-defaults callback. This duplicates what the page registry already knows about each page's defaults and each platform's configuration defaults, and the two can drift apart. I want ResetWorkData to draw its defaults from the page registry, identify pages by their page index, and keep the page-reload and configuration-page hooks with the files object's other hooks.

Today ResetWorkData walks WorkDataReset. For each of the seven slots it calls ResetPage[i] and then ReloadPage[i]. Next, if ConfigPageDefault exists and returns true, it stops. Otherwise it checks the platform and calls DefaultConfig(platform, ByteView) on the configuration part of that platform's block. Slot i only means "point to point", "home return" and so on because a comment says so. Page reset and configuration defaults probably belong in the page registry, so I'll iterate the page-index constants (PageP2P, PageHomeReturn, PageLinear, PageCircular, PageMasterSlave, PageHelical, PageSpline) in the same calling order as before. I'll run each page's registered reset and then call hooks.ReloadPage(page). The configuration step then goes through the registry's per-platform default with the image pointer and size.

I'm not putting the reload and config-page hooks into the registry. They are UI callbacks that exist only while a page is open, just like SaveVisiblePages and ClearConfigModified, so they belong in WorkDataFiles::hooks. The global table and its header declaration go away. Behaviour at the edges stays the same. An unregistered reset leaves its page untouched. A true result from ConfigPageDefault skips the registry defaults. An invalid platform returns before any configuration write.

The tests must save the global registry and restore it in TearDown. They should pin the reset order as page indices, check that reloads follow the same order, and check that platform 1's default receives the image at offset 408 of the Nwio block with size 961824.